Writing or reading a JPEG whose XMP is too large for one APP1 segment takes far more memory than the data needs. When writing, every extended-XMP segment is built up front, so the whole extension is held a second time inside the segment list, and a large packet is copied even when it can only turn out too big. When reading, the raw APP1 segments stay alive while the extension is assembled from them. With packets of many megabytes this multiplies peak memory. Writing and reading should produce the same bytes as now while holding roughly one copy of the XMP at a time.

Today JpegSegmentsForXmp returns a vector of finished segments. It copies the packet into `standard` (or a version without the extension name), copies `extension` into `extended`, and then AddPieces copies every slice of the extension into its own segment behind the signature, digest, total length and offset. By the time the writer has the result, the extension exists in the caller, in `extended`, and again spread over the segments. On the reading side, XmpFromJpegSegments takes `app1` by const reference, so the segments the reader loaded stay alive while Assembled builds `extension` from `pieces`. That is at least two copies in both directions.

For writing, I am replacing the vector with a small object that owns the standard packet, the extension and its digest, and makes each segment only when asked for it. Count gives zero when there is no standard packet, otherwise one plus the number of kLargestPiece slices the extension needs, rounding up. Segment(0) is the packet signature followed by the standard packet. Segment(i) builds piece i−1 exactly as AddPieces does now and reserves kPieceHeaderBytes plus the slice size first. The digest is worked out once in the constructor, and only when there is an extension. Another option the code suggests is to keep the vector and just move `extended` into it. That still leaves every piece resident at once, so I prefer building segments on demand. The writer then holds one segment beyond the XMP itself.

Inside JpegSegmentsForXmp I also stop copying a packet that cannot fit. The packet is copied into `standard` only if it is at most kLargestPacketInOneSegment, or if there is no extension and MayNameExtension says dropping the name might make it smaller. If `standard` ends up empty or still too large, the code falls into the splitting branch. There, where `extended` was assigned from `whole`, I move `joined` in, or copy `packet` when `joined` is empty. The early returns become an empty object, whose Count is zero, so "nothing to write" still comes out as no segments. The warnings and their text stay as they are.

For reading, I take `app1` by value, move `pieces` into Assembled, and reset `app1` once the extension is built. Then the raw segments are freed before the digest check and before anything else the function does. The saving only shows up if callers move their segments in. Call sites probably pass an lvalue today and need a look. Assembled also has to accept its pieces by value or rvalue.

Every writer that iterates the old vector has to loop over Count and Segment instead. The existing test that reads `segments[0]` past the 29-byte header moves to `Segment(0)`. In the XMP structure scanner, ScanStartTag hands attributes to a callback rather than filling a held vector. That follows the same aim, since a start tag with a huge number of attributes should be rescanned rather than held.

Tests should pin down several things. The segment count should be one for a packet that fits and one plus the rounded-up slice count otherwise, including an extension whose size is an exact multiple of kLargestPiece. Each piece should carry the same digest, the full extension length and its own offset, and the slices should join back into the extension byte for byte. Empty input and an oversized standard packet should both give a count of zero. Reading segments produced this way should return the same XMP as before.